The test corpus of words and the failure message in the display-line test, along with a header-line assignment in the print code, are laid out in a way an automatic formatter would rewrite. A long array initializer crams many short German word pieces onto a few long lines, and a streamed assertion message is split at an odd column. The wanted outcome is source that already matches the project's formatting style, with no change in behaviour, so a formatting run leaves these files alone and later diffs stay small.

Right now the `pieces` array in `corpus()` lists short words like "Straße", "Übergänge", "und" and "3-4" eleven or twelve to a line, while the two long entries below it already sit on lines of their own. The `ASSERT_EQ(lines, laid->lineCount())` in the display-line-count test streams its message across two lines, and the continuation is aligned under the first `<<`. In the print routine, the `if (withHeader && !header.isEmpty())` guard and its `headerLine` assignment sit on one line that is probably over the column limit. None of this is wrong in behaviour. It is just not the layout the formatter settles on, so every formatting pass rewrites these spots.

I am taking the layout the formatter itself produces, not a hand-packed version of it. That means one word per line in the initializer, since the list no longer fits the limit once the trailing long entries are counted. The assertion keeps the call on one line and moves the whole message chain to an indented continuation line. In the print code the assignment moves under its condition. I could tweak the formatter configuration or add off/on markers instead, but that would spread exceptions through the code for no gain.

The one thing to watch is that the array contents and their order stay exactly the same. The corpus is built from these pieces, and the line-count comparison against Qt depends on it. The escaped quote in "\"Zitat\"" has to survive intact as well. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over the files should report nothing.